The chart can draw lines and zoom through its axis-region history, but it cannot be driven with the mouse. There is also no way to read off a value under a cursor or to mark points on a spectrum. Users need the mouse modes they expect: zoom in, zoom out, rubber-band zoom, pan, a read-out cursor and none. They also need numbered markings on the active line's points, which can be added, moved, deleted, listed and placed at peaks. Markings must be drawn with their numbers above them and must follow the X axis direction, including frequency.

The class already keeps mouse state: buttonDown, mouseStatus (5, meaning none), the down and move pixel positions, cursorShown, and the newest-first zoomHistory. But the public interface gives no way to feed events in, so that state is never driven. I am adding a mode setter plus press, release, move and wheel entry points that take chart pixels. A shared private IsMouseInAxisRegion check makes events outside the plot do nothing, so each handler does not repeat its own bounds test.

For panning, I store a data-space anchor (panAnchorX/Y) at press time rather than adding up pixel deltas. Moves then shift the region so the anchored data point stays under the pointer, and rounding cannot drift.

The read-out cursor and the markings both work on point indexes of the active line, not on free X values. Snapping to real points keeps their Y read-outs exact. PlaceCursor puts the cursor on a given point of a line, and SetNearbyXData steps it point by point. GetMarkingValues(out, wantY) serves both the X and the Y listing.

Markings are numbered left to right. The awkward cases are a marking requested past the last point, X axes that run against pixel order such as frequency, and a change of active line. The drawing code has to skip markings with no point. It has to map them through the current mapping so they appear mirrored, and it must draw nothing when no line is active.

The test should pin these down. Ten points with markings requested at 0.5, 3.0 and 50 should give exactly two dotted columns, at points 1 and 3, with "0" and a ▼ above point 1. Frequency type should mirror the columns to points 8 and 6, and clearing the active spectrum should draw none. CountDark and CountColor are needed by more than one test, so they move into the shared test header.